When an entered site address is rejected, the reason appears only in English. Japanese users get English text even though other parts of the program are being localized. Each rejection of a site address should carry both an English and a Japanese explanation, so the user sees the reason in their own language.

CheckSiteAddress rejects an address in four cases. It is longer than kLongestSiteAddress. It does not begin with http:// or https://, compared on a lowercased copy. libcurl's URL parser refuses it. Or it parses but has no host. Each case passes a plain English string to Fail. The length message builds its text by concatenating std::to_string(kLongestSiteAddress). Other messages in the project move to a Wording that holds an English and a Japanese text plus arguments. This function should follow the same pattern instead of keeping its own strings.

For the length case I put the number into a %1 placeholder, not into the sentence itself. That way both languages share one argument list, and the digits sit correctly in the Japanese word order. The other three cases take no arguments. I keep the http:// and https:// literals unchanged in the Japanese text. A test should check each of the four failures in both languages and confirm that the limit is substituted into %1.